When the program recurses deeper than the recorded frame limit, the error handler loses exactly the routines that matter most. ProcName and ProcLine return empty text and 0 for the innermost routines, and only the outermost frames are kept. Whatever the depth, the innermost routines up to the recording limit should stay nameable, so that errors in deep recursion can still say where they happened.

Today RoutineScope writes a frame into shadow_stack.frames only while depth is below kMaxRecordedFrames. Past that it just increments depth. FrameAt turns level into index = depth - level and rejects any index at or beyond the array size. In deep recursion that leaves the outermost kMaxRecordedFrames calls recorded, and the innermost ones, which is where an error happens, come back nameless. Raising the limit only moves the cliff. My plan is to make the array a ring: store at depth % kMaxRecordedFrames, and in FrameAt reject any level greater than kMaxRecordedFrames, then read index % kMaxRecordedFrames. Depth is never negative and index is checked to be non-negative, so the modulo stays in range. Ordering for signal handlers is unchanged, because the frame is written and fenced before depth grows. On the way out there is nothing to restore. A slot overwritten by a deeper call matters only at depths where that older level already falls outside the innermost window.

The header comment and the ProcName doc have to say the innermost routines are kept. The deep-recursion test should change to match. At depth kMaxRecordedFrames + 11, level 1 is LEAF, levels 2 through kMaxRecordedFrames are RECURSE, level kMaxRecordedFrames + 1 gives empty text and line 0, and depth returns to 0 after unwinding.